The drawing box is slow when it shows a chart that keeps changing. At every tick of the demonstration, the whole picture is drawn again from scratch: background, frame, every grid line and axis, and the prompt text, even though only the curves have moved. The prompt's text layout is also redone each time. Repaints should cost roughly what actually changed. The result on screen must stay pixel for pixel the same, with the text on the same baseline and no stale curves left behind after a resize, a palette change, a rescale or a move to another screen.

Right now `paintEvent` calls `QFrame::paintEvent`. Because auto-fill is on, Qt has already filled the background before that, and that draws the frame. Then `paint_strokes` walks every entry of `strokes_` with antialiasing off, clipped to `contentsRect()`, snapping points to whole device pixels and batching runs of one pen. Text goes through `drawText` at the snapped point plus the integer `QFontMetrics` ascent. Nothing carries over from one paint to the next, so a chart that redraws the same grid under new curves pays for the grid every time.

I want to keep a picture of the leading strokes that this paint shares with the previous one, and draw only the rest on top. That needs a copy of the last painted list, and a count of how many leading strokes match. The match must be exact in kind, both points, colour, style and text. A fuzzy comparison could hide a curve that moved slightly, and the cached picture would then show it in the wrong place. I stop the shared run at the first text stroke. Glyphs rendered into an offscreen image probably do not come out exactly as they do on the widget, and I would rather not gamble on that. Caching the whole picture is not an option, because the tail is exactly what changes.

The picture only matches direct painting under narrow conditions, so it needs a key. The device pixel ratio must be whole, so that image pixels land on device pixels. The widget must be opaque with a solid background brush, so that one fill colour under the strokes reproduces what the widget would show. The key also holds the size, the ratio, the background colour, the inner rect and both scale corners. If any of them changes, or the cached count exceeds what is still shared, the image is dropped and rebuilt from the current shared prefix. On the first paint nothing is shared yet, because the remembered list is empty, so the image only appears from the second matching paint on. With a fractional ratio or a patterned background, everything is painted directly as before.

Drawing over the inner area with an image means Qt's own background fill is wasted there. So I mark the widget `WA_OpaquePaintEvent` whenever its background brush is opaque, recompute that on `PaletteChange` through `changeEvent`, and fill the event region myself. When the image is used, I leave out the contents rect. `QFrame::paintEvent` is still needed for the frame, but only when the event rect reaches outside the contents. `paint_strokes` gains a from/to range so that the image renderer and the live paint share one code path. When the list is empty I keep the remembered copy, so a briefly cleared box does not throw away the cache.

For text, I want to lay out the prompt once and reuse it while the text stays the same, which means a `QStaticText`. It is positioned by its top rather than its baseline, so the top must be the integer ascent minus the fractional ascent. That keeps the baseline exactly where `drawText` put it. The header needs the new members, the key struct with a defaulted equality, and includes for `QImage`, `QStaticText` and `optional`.

A test should compare a grab of the box against a fresh box painted with the same strokes over several ticks in which a curve moves under a fixed grid. It should then repeat the comparison after a resize, a palette change, a `Scale` call and a fractional-ratio setup, and check that a single-pixel move of a grid line is not missed. It should also check that the prompt's pixels match the old `drawText` placement.